Every time a handler re-arms a socket while the dispatcher is delivering events, the dispatcher updates the kernel interest set right away. A busy pass can therefore change the same socket's registration several times, and it registers events the handler has since muted. I want interest changes made during a pass to be gathered and applied once. A handler that waits in the middle of a pass, or an outer loop that waits on the epoll descriptor between passes, must still see every arming. A socket that is unwatched before its change is applied must not be touched afterwards.

Right now `Arm` clears the missed bits for the requested kinds and all the muted bits, computes `EventsFor(sink.m_nArmed)`, and calls `SetInterest` whenever that includes anything not already in `m_nRegistered`. `SetInterest` is probably an `epoll_ctl` call. Handlers run from `Deliver` inside `DispatchReady` or `RunOnce`, and they often re-arm. So one pass can issue many updates for the same sink. It can also register events that get muted again before anyone waits.

I plan to mark the sink stale instead and push it onto a `m_stale` list. A `m_bStale` flag keeps a sink from going on the list twice. `UpdateStale` later walks the list, clears the flag, and registers `EventsFor(m_nArmed) & ~m_nMuted` if that still adds something. Masking `m_nMuted` at flush time is the point of waiting: it reflects the sink's state when the interest is finally needed, not when `Arm` ran. Flushing per sink at the end of `Deliver` would be a simpler option, but nested dispatch makes the end of an inner call the wrong moment. That is why I'm using a pass counter, `m_nPasses`, managed by a small RAII `CPass` in `DispatchReady` and `RunOnce`. Only the outermost pass flushes when its destructor runs, and the destructor also covers early exits.

Some waits happen outside that boundary. When a handler waits inside a pass, the wait goes through `Poll`, so `Poll` calls `UpdateStale` before `epoll_wait`. When `Arm` runs with no pass active, no pass end will ever flush it. An outer loop may then wait on the epoll descriptor directly, as the `RunOnce` comment suggests some callers do. In that case `Arm` flushes immediately. `Unwatch` is the dangerous case: a sink can be unwatched or destroyed while it sits on the list. So `Unwatch` has to erase it from `m_stale` and clear the flag, the same way it already strips the sink's entries from `m_queue`. `Disarm` needs a look. It probably only narrows interest, and a stale entry tolerates that because the flush recomputes the wanted set.

Outside this file, the header has to gain `m_stale`, `m_nPasses`, the `UpdateStale` declaration and the nested `CPass` class. The sink type needs `m_bStale`, initialised to false. I should also check whether any other path calls `Poll` or `Deliver` outside a pass and could leave stale entries behind.

Tests should cover these behaviours:
- A handler that arms the same sink repeatedly in one pass causes at most one interest update, and only when the pass ends.
- An arming followed by a mute within the pass does not register the muted events.
- An `Arm` outside any pass takes effect immediately.
- A nested wait inside a handler observes armings made earlier in the same pass.
- Nested passes flush only when the outermost one ends.
- Unwatching a stale sink, and then destroying it, leaves the flush working without touching the sink.